The result slots for JPG, GIF, PNG and TIF are separate integer constants in the gui namespace. Each has its own copy of the per-format data, such as the save dialog texts. On top of that, the main window carries one wrapper per format for create, apply and tab selection. Code and tests should refer to one output-format type throughout, so the four formats cannot drift apart and adding a format stays simple.

Today the tests, including the edit-window ones here, index results with gui::rsJpg, gui::rsGif, gui::rsPng and gui::rsTif. The window header has forwarders like Button13Click and Apply_Jpg that only pass one of those constants on. The save commands keep a hand-written array of four dialog specs and index it by an int slot. Their Save takes an int and casts it back to TResultSlot. I want TResultSlot to be the same thing as TOutputFormat, and I want dialog titles, filters and extensions read from the format descriptor through FormatOf. That way one table describes each format. I could keep the rs constants as aliases, but that would keep two vocabularies alive, so I'll replace them.

Because the format is an enum class, it no longer streams or converts to int on its own. Test messages therefore print FormatOf(slot).Name. Timer arrays are indexed through FormatIndex. The PipelineFinished vector is compared to plain ints, and ActiveSlot is checked with EXPECT_TRUE and == instead of EXPECT_EQ. The save code has to strip the leading dot from the descriptor's Extension. It must still remember the folder for JPG only. In the edit-window tests I only swap in the enum values. The assertions stay the same: after a rotate the PNG result is 20x30, a cancelled size change leaves the JPG result created, and after a resize the GIF result is 15x7.